The C++ interface to the vorane2 calendar library does not yet give the times of the Sun and the Moon at a place, or a day's seasonal items: 七十二候, 納音, 恵方 and the lunisolar observances. The desk calendar already computes both, so C++ users, and the Python binding built on this interface, cannot reach what the application shows. The interface should answer sunrise, transit and sunset, and moonrise, transit and moonset, for a day and a place. The place may be a prefectural capital by name or any coordinates, Tokyo by default. Each day's seasonal lore should come with its names in UTF-8. Times should print as the national observatory prints them.

The header today wraps the C exports with chrono dates, named fields and std::optional in place of sentinels. For the holidays, the month sheet, a day's lore, the era dates and the published calendar's items, it goes through the desk calendar's platform-free model. That model also composes rise and set times (composeSunMoonTimes over ad2hinode and ad2tukide). It also knows the 47 prefectural capitals and a default place, and adds seasonal lore from ad2kou, kou2name, ad2ehou and similar exports. None of this reaches C++ callers. The rule stays the same: nothing is computed a second time. I forward to the model and only reshape what it returns.

For the place I add a plain struct holding latitude, longitude and a string_view name. I expose the capitals as a fixed array of 47, ordered north to south by prefecture number. Beside it go a `tokyo` constant that serves as the default argument, and place_named, which matches the UTF-8 name exactly. Exact matching means "東京 " with a trailing space, "Tokyo" or a coordinate string all give nullopt. An arbitrary point is just a place with an empty name. I considered an enum of capitals, but coordinates must also work, and this way Python can map either a name or a (lat, lon) tuple onto the same struct.

For the events, the model returns seconds after local midnight at 135°E, with a negative value meaning no event. I turn each into optional<chrono::seconds>, so a missing moonrise is nullopt rather than -1. The transit altitude is only meaningful when there is a transit, so it is optional too. The two "above at midnight" flags stay plain bools, because with neither rise nor set they tell whether the body stayed up or down.

The range is 1870-01-01 to 2100-12-31, which I publish as constants. Outside it, for a day that fails ok(), or for a latitude outside -90..90 or a longitude outside -180..180 (NaN included), the function returns nullopt. The model's valid flag should cover the range and coordinate checks, but I still need to confirm it rejects NaN. clock_text rounds to the nearest minute, so the day's last half minute prints "24:00", matching the observatory. The text for a missing event is a parameter: "--:--" by default, "なし" in the tests against published tables.

The seasonal items are a separate call, because they need the accurate Sun and Moon at microseconds per day. Folding them into day_lore would make every lore lookup slower for views that never show them. The call returns the pentad with its number, name, hiragana reading and whether the day begins it, the year's and the day's 納音, and 恵方 with its name, compass text and bearing, plus a flag for the coming year on 節分. It also returns up to nine observances and, on 中秋 when the full moon falls on another day, that day. The names arrive in Shift_JIS, so I convert them once into a static table. The pentad readings run past the fixed Utf8Name buffer, so they need a larger buffer. The file-top comment gets updated to list the new model-backed functions.

The tests should pin published times. Sapporo, Azabu and Naha sunrise and sunset for 2009 and the 2023 harvest moon must match to the minute, and 2006-01-22 in Tokyo has no moonrise. A sweep every 11th day from 1870 to 2100 should check that the fields equal the raw exports. Every capital must round-trip through place_named, and the non-capital strings must be refused. The default place must be 東京. The Python binding also has to accept a name or a tuple and raise a clear error listing the capitals.